Tests that drive the terminal simulator in the peer namespace can only start it and then wait for everything to be torn down together. A test cannot stop one simulator partway through, for example to check how the application reacts when the peer disappears, or start a second one afterwards. Tests need to stop a given simulator on demand and be able to start another cleanly.

Right now startSimulator returns only a bool: true when peers.start gave a positive pid and the ready file showed up within 5000 ms. The pid is thrown away, so the only thing that kills the simulator is the namespace's cleanup of everything in started. Also, the ready file is named from the folder and getpid() alone. A second simulator in the same test process would reuse the name, and waitForFile could see the first one's file and report ready too early.

I'll return the pid, or -1 on failure, so callers still test for success and can also name the process. A static counter goes into the ready-file name so every start gets its own file. On peerNamespace I'll add stopStarted(pid). It finds the pid in started, calls the existing stop (SIGKILL, then waitpid) and erases the entry, so later cleanup doesn't kill or reap it a second time. An unknown pid is left alone. Callers that used the bool need a look, probably by comparing against -1. A test should stop one simulator, start another, and check that the second is ready only once its own sockets are bound.